When a DXF line runs past the maximum line length, the line reader cuts it, but the cut length changes with the block size and with where in a block the line begins. Such a line should always be cut at the same length. Separately, when the buffer cannot grow, the read error should say that memory ran out rather than repeat whatever the source reports.

In ReadLine the size is taken as lineEnd - begin_ with no cap. When the reader is still collecting a long line and the line feed turns up in the block that pushes it past kMaxLineLength, the whole line comes back, longer than the limit. When the line feed only arrives in a later block, the reader goes into skippingOverlong_ and returns exactly kMaxLineLength. So one long line gives different results depending on block size and start offset. The fix is to clamp size to kMaxLineLength at that point, which makes the first path match the second. Changing how Fill crosses the limit would be more intrusive. A test should loop over a few lengths past the limit (1, 5000, 600000), lines that start at a block edge or a few bytes after one, and both 4096 and kDefaultBlockSize blocks. It should expect a cut length of kMaxLineLength, then "NEXT", then the end.

On the failure side, when Reserve fails in Fill the reader sets failed_, but ErrorText then asks the source for its error text. The source has not failed, so that text is probably empty or misleading. I'll add an outOfMemory_ flag there and have ErrorText in the header return "not enough memory" when it is set.